The GUI sources are grouped by history, not by purpose. Shared helpers such as error boxes, Qt text conversion and the wait cursor sit in odd places, and the busy-cursor helper exists in several private copies. The sources should be regrouped by feature, with one shared wait cursor. In the act search form, a failed search should still show its error box with the normal cursor.

TActForm::FillList calls QApplication::setOverrideCursor at the start and restoreOverrideCursor only at the end. The try block already catches EExpressionError and std::exception, so the known failures reach the restore. But if ShowTable throws, or anything the catches miss escapes, the wait cursor stays on for good. Other files each keep their own copy of the same guard: an anonymous TWaitCursor in the GPS route dialog and TBusyCursor in the picture pane. The shared gui/common/wait_cursor.h header is what I use here. I wrap the search, the table fill and ShowTable in an inner block that holds a const TWaitCursor. The cursor then comes back on every way out of that block.

I could scope the guard over the whole function, but then ShowError would run while the wait cursor is still set. The inner block makes sure the error box appears with the normal cursor, and I leave a comment saying so. The move also means the includes change to gui/search/act_form.h, gui/common/error_box.h and gui/common/qt_text.h, and the tests need their include paths updated. A test should check that after a bad formula no override cursor remains and that the error is still reported.